The dialog pages place every label-plus-number-field row by hand, repeating the same offsets for each row. This is tedious and makes misaligned rows easy to introduce. I want these rows built consistently, with every control keeping its current position, and tests that guard this.

Today each row in CTextDlg, CExplorationDlg and the other pages calls Beschriftung and Zahlfeld with literal rectangles. For example, the font-size label sits at 15,199+dy to 235,214+dy and its field at 235,197+dy to 295,215+dy. The same vertical offsets, label right edge and field width recur everywhere. I am moving that pattern into CSeite as a single-value row and a two-value pair, both derived from the group's left edge and the row's top. The label offset and height and the field offset and height are presumably the constants CSeite already has. The obvious risk is a silent shift of a few pixels, so the refactor has to reproduce the old rectangles exactly.

On the text page I pin three controls. The font-size label in the heading group should be QRect(15, 199, 220, 15). The size field in the text group, whose dy is presumably 130, should be QRect(235, 327, 60, 18). The line-spacing field should be QRect(540, 197, 60, 18). The exploration and saccade tests get matching checks.